Loading a workbook is slower than it should be. The xlsx reader fills a book only through the general libxl interface: it adds each sheet through Book and writes each cell through the virtual Sheet methods. Every shared-string cell therefore has its text measured, hashed and compared again, even though the file's string table has already listed each text once. The xls reader already avoids some of this. Both readers should load cells into the kit's own model directly, interning each shared string once. Formats, names, pictures and settings should keep going through the public interface, which validates them. Loaded books must stay the same.

Today PackageReader holds a libxl::Book& and calls book_.addSheet for each worksheet part. It then hands the resulting libxl::Sheet& to readSheet, which builds a WorksheetInput around it. Every cell the worksheet parser produces goes through the virtual Sheet interface. readPackage and read take a libxl::Book& too. The model now has an import layer, BookImport and SheetImport, with a few useful properties. Its writes reach SheetImpl without virtual dispatch, intern puts a text into the book's pool once, and a writeStr overload takes a pool id. SheetImport still exposes sheet() for settings, merges and comments, and BookImport probably exposes book() the same way. The xls reader is moving to this interface in the same step, so the two readers should agree.

I will make the reader take a model::BookImport& and keep a libxl::Book& taken from import.book() next to it. Formats, names, pictures and book settings keep going through the public Book, where the interface checks them as it would for any caller. Only cells move to the new path. The sheet now comes from import_.addSheet as a std::optional<model::SheetImport>, so the failure check stays a simple "if (!sheet)". The error still reports book_.errorMessage(), on the assumption that addSheet records its reason there the way Book::addSheet does; that is worth confirming. The sheet index still comes from book_.sheetCount() - 1, and setHidden moves to sheet->sheet(). I considered wrapping the libxl::Sheet and downcasting it to SheetImpl inside the worksheet parser. That would spread knowledge of the model's concrete types around, while the import object keeps that knowledge in one place.

readSheet will take the SheetImport by value, since it is a thin pointer wrapper. It passes the import to WorksheetInput and keeps a local libxl::Sheet& for the links, hyperlinks and settings it still applies. WorksheetInput's member type, and the worksheet parser's cell writes, have to change along with it. The parser should use intern for shared strings, keep a per-entry id cache like ReadState::sstIds, and fall back to writeStr with the text when intern refuses a string over maxStringLength, so the usual refusal reason still appears. The readPackage declaration in the header, and every caller that used to pass a Book, need updating to construct a BookImport.

Tests should check that a workbook round-trips with the same cells, formats and hidden states as before. A shared string used by many cells should produce one pool entry. A too-long shared string should still fail with writeStr's message. Duplicate sheet names should still fail with the "cannot add sheet" error. Sheets outside range.sheetIndex should still be added but left unread.